In File, Properties, the General page has a Back Up button, but the File commands never give the page a way to make a backup. The button is probably greyed out or does nothing, even for a writable calendar. It should make exactly the same backup as File, Back Up…: the same dialog, the same file, and the same error handling. The dialog should open over the Properties sheet. Having two entry points that behave differently is confusing, and a backup button that silently does nothing is worse.

Today `CBackupCommands::OnBackUp` does everything in one place. It refuses a read-only file with `ShowReadOnlyMessage`, builds a `CBackupDlg` over `m_parent` from the document's item types, master list and location list, runs the dialog, and reports any failure of `DoBackup` itself. Separately, `CDataFileCommands::OnProperties` fills `CDataFilePropertiesGeneral::Services` with only `updateMainWindowTitle`, so the page's `backUp` service is never set. That unset service is the gap.

I'll split the core of `OnBackUp` into a `BackUp(QWidget *parent)` method. It returns S_OK, QV_E_CANCELLED when the person cancels, or the failure from `DoBackup`, and it does no reporting. `OnBackUp` keeps the read-only check and reports only results that are neither S_OK nor QV_E_CANCELLED, so the menu command behaves as before. I could instead build a `CBackupDlg` inside the properties code. That would mean handing the data-file commands the document's lists and duplicating the dialog setup. I'd rather give `CDataFileCommands` a plain `std::function<HRESULT(QWidget*)>` through `SetBackUp`, so it never depends on `CBackupCommands`. `OnProperties` wraps that callback into `services.backUp` only when it is set, and ignores the `CDataFile&` argument because the backup works on the document's own file anyway.

Some things still need a look. The main window has to call `SetBackUp` with a lambda that forwards to `BackUp`. The parent must be the sheet, so the dialog stacks over it and not over the main window. `BackUp` assumes a writable file, so I need to confirm the page disables the button for read-only calendars. I also need to check that the page handles the returned HRESULT without treating QV_E_CANCELLED as an error, and whether the page reports real failures or I still have to.

The test opens Properties through `RunCommand`, which is modal. A repeating timer therefore finds the active modal widget and its `backUp` push button. It records whether the button is enabled, saves a render of the General page, clicks the button, then rejects the sheet. The dialog runner checks that it received a `CBackupDlg`, fills in the path and accepts. Afterwards the test expects the button to have been on, exactly one backup dialog, no messages shown, and a file at the path that `CDataFile` opens and flags with `IsBackupCopy`.